Each of the demo-data fillers (address book, warehouse, article prices, discounts, material and supplier catalogues) carries its own copy of the same plumbing. That includes an error-setting helper, the "keep only the first logged error" callback, and the loop that writes rows in transactions of a fixed size and rolls back on a refusal. The copies are slowly drifting apart, and a fix in one of them does not reach the others. The fillers should share that plumbing so they behave the same everywhere. What they write and the errors they report should stay as they are.

In the address filler, FillDemoAddresses opens the address book and empties the table if it is not empty. It then calls a local WriteBatch for each slice of kBatch rows. WriteBatch starts a transaction, builds each address with BuildAddress and appends it with AppendCustomer. On a non-zero result it rolls back and returns false. Otherwise it commits. The file also has its own Fail helper, and the other demo fillers contain near-identical copies of Fail, of the batching loop and of the error-logging lambda.

I'm moving these into a shared DemoSupport header. It will hold Fail, KeepFirstError and WriteInBatches, which takes the database, the count, the batch size and a per-row callback that returns success. FillDemoDatabase is there too, for fillers that follow the full open, write, close and report pattern. The address filler does not fit FillDemoDatabase as-is. It empties the table first and reports "cannot open the address book" when an exception is caught, so I keep its try block and swap only the loop for WriteInBatches. A single TCustomerAddress is reused across all rows, where today each batch makes its own, and the lambda returns AppendCustomer(address) == 0.

WriteInBatches has to keep the present semantics. Rows go in slices of kBatch, and the last slice is cut at count. A refused row rolls back only the current batch, and earlier batches stay committed. A count of zero writes nothing and still succeeds. The "cannot write the demo addresses" message and its logged text stay the same. Tests should check that a fill of a count that is not a multiple of kBatch gives exactly count rows, and that filling twice with the same count gives the same table. A forced refusal in mid-batch should return false with the message set. The other fillers need the same include, and their local Fail copies have to go so the names do not clash.